When a firmware image's product model differs from the connected device's, a confirmation box asks whether to keep updating. The test only clicks Yes or No, so nothing ensures that a stray Enter, Space or Escape declines rather than starts an update to the wrong model. The test should show that No is the box's default button, that these keys are not ignored and close the box, and that they lead to no bootloader jump and no frames sent.

Right now otherModelIsAskedAbout has one boolean column. It builds a BoxCatcher answering Yes or No and checks the mismatch text "产品型号不一致，是否继续升级" and what gets sent afterwards. This test only has BoxCatcher click buttons, so keyboard answers are never exercised. A user who presses Enter out of habit gets whatever the default button is, and the test pins down nothing about that.

BoxCatcher now has a second constructor that takes a Qt::Key. It sends the key to the box's focus widget, records the box's default button, and marks keyIgnored if the box is still open after a short while. I use that rather than simply asserting on defaultButton. A Space press goes to the focused button, not the default one, and Escape depends on the escape button, so only real key presses show what the user actually gets. I add button and key columns. Rows that use a key pass QMessageBox::NoButton with Qt::Key_Return, Qt::Key_Space or Qt::Key_Escape and expect the same result as No. The click rows use Qt::Key_unknown as the "no key" marker and pick the constructor from it.

For every row, including Yes, the test should check that the first box's defaultButton is No and that keyIgnored is false. An ignored key gets rejected by the catcher, so it would look like a No while hiding a box that does not react. The existing branch on yes then checks what was sent. If the box's default or focus is not already No, the production dialog probably needs its default button set explicitly; that is worth checking.